The data builder's source does not follow one layout. Some files chain if/else on a single line, as in NuclideName, the skipped-material filter in BuildData and the X-ray label tally. Elsewhere the code breaks calls and throw expressions at a narrower width than the files actually use. Using declarations are also not kept in alphabetical order. The result is that running the project's formatter over these files produces large unrelated churn in later reviews. The task is to bring these files to the agreed style so that formatting is stable and future changes show only real edits, with no change in behaviour.

Right now BuildData and NuclideName put short if/else branches on one line: the liso suffix in NuclideName, the filter that notes skipped materials (the free neutron, Z above kMaxZ, a negative isomer number), and the counting of X-ray labels into unlabelled, annihilation, group-only, doublet and assigned. Other files in the same tool do the same thing. The emission-line code does it for the b+ branch and the missing X-ray group. At the same time, some long expressions are wrapped earlier than needed, and the using list has EmissionLine ahead of BranchRecord. None of this is wrong. It just does not match what the formatter produces, so every touch to these files risks a reformat mixed in with real edits.

I want every file to reach a fixed point under the formatter. That means if/else chains with an else get their bodies on separate lines. A lone if with a short body can stay on one line where it fits, as `if (shortened) report.Note(...)` and the `return it->path()` case do. Calls, throws and lambdas that fit the wider column limit get joined back onto one line. Trailing comments in SeriesMember get realigned, and the using declarations are sorted. I could hand-edit only the worst spots, but then the next formatter run would still rewrite the rest. So I am applying one consistent pass across all the affected files, the header with BranchPercent included.

The edge to watch is that reformatting must not change meaning. The if/else chains keep the same conditions in the same order, including the rfind("Lb2,15", 0) exclusion that keeps that label out of the doublet count. Braces do not need adding: each branch is still a single statement, so the dangling-else binding does not change. Reordering the using declarations is harmless because each one names a distinct type. Any string literals that get rejoined must keep their exact text, and the spacing around ": element " and " is missing." matters here.

No code logic changes, so there is no new behaviour to test. The existing tests and the report output should come out identical: the same tallies for X-ray labels, the same notes for skipped materials, and the same nuclide names such as a bare "m" for liso 1 and "m2" for liso 2. The one useful check is that a second formatter run over these files leaves them untouched.